Reading a large JSON answer, such as an access summary with thousands of servers, is much slower than a plain parse. The cause is the depth guard that limits nesting. Reading should keep the same nesting limit, the same messages and the same syntax-error behaviour, but take linear time.

Today jsonDepthGuard() hands out a parser callback that throws FormatError once depth reaches kMaxJsonDepth. parseJson and MarluneApiResponse::json() pass it to Json::parse. With a callback set, nlohmann's parser scans the whole parent container at every closed object. A long list of objects therefore reads in quadratic time. I want one depth-limited entry point taking a QByteArrayView and a maxDepth, built on the library's own DOM-building SAX handler. I'll subclass json_sax_dom_parser, check depth in every value and key event, and count containers in start/end. That drops the callback entirely, so the header should tell readers never to pass one.

Edge cases matter for equivalence. The outermost value is at depth 0. Empty containers at exactly the limit pass, while a value or key one level deeper fails. A syntax error that comes before deep nesting must still raise parse_error. Trailing text, cut-off documents and numbers too large for a double must behave as before. A test should compare against the old callback on all of these cases and check the message text and a custom maxDepth. The response reader and the benchmark switch to the new read.